Filling a large in-memory stream is slow on virtual machines. When a stream inflates an archive entry or holds a texture, it writes megabytes into freshly allocated memory. The kernel takes a page fault for every 4 KiB touched, and on a VM those faults can cost as much as the inflation itself. Large stream buffers should be backed by huge pages where the kernel allows it, so they fault far less often. Small streams should keep their current behaviour. Contents must survive every grow, shrink and clear exactly as they do today.

Today TMemoryStream keeps its buffer in a single heap block. ReallocInSteps rounds the requested capacity up to the step. If the capacity drops to zero it frees the block and sets FBlockSize to 0. It leaves the block alone while the new capacity stays between a quarter of FBlockSize and FBlockSize. Otherwise it grows to at least one and a half times the old size, or shrinks to the exact capacity, through std::realloc. The destructor calls std::free. Nothing here tells the kernel how the memory will be used, so a multi-megabyte buffer is faulted in 4 KiB at a time as the stream writes into it.

To get huge pages I need control over the mapping. A heap block gives me no alignment and no clear ownership of the range, and calling madvise on part of the malloc arena would affect memory I don't own. So large blocks become anonymous private mmaps of their own, advised with MADV_HUGEPAGE. Small blocks stay on the heap, where they are cheap and huge pages would gain nothing. I'm setting the threshold at 4 MiB and rounding mapped blocks up to whole 2 MiB huge pages. The rounding goes into the block size that ReallocInSteps computes, so FBlockSize records the real mapped length. The madvise result is ignored: if the kernel refuses, the mapping still works with ordinary pages.

The kind of a block follows from its recorded size alone, with mapped meaning at least 4 MiB. Every free and resize needs the old size, and FBlockSize already holds it. The destructor and the zero-capacity branch switch to a free helper that unmaps or calls std::free depending on the size. A resize helper covers the four transitions. Heap to heap is still realloc. Mapped to mapped uses mremap with MREMAP_MAYMOVE, then advises the new range again, because the added tail needs the hint too. Moving between kinds means allocating the new block, copying the smaller of the two sizes, and freeing the old one. Each path must return nullptr and leave the old block untouched when memory runs out, so ReallocInSteps can still throw EOutOfMemory with FMemory and FBlockSize consistent.

A few edge cases need care. FMemory is null whenever FBlockSize is 0, and the free helper must accept null, falling through to std::free(nullptr). The shrink rule allows a block to stay mapped at a capacity below the threshold only while that capacity is at least a quarter of FBlockSize. The block's kind depends on FBlockSize, not on the capacity, so this stays consistent. Some other code may release or hand off FMemory directly, perhaps through the lending path, and that probably still needs a look, since anything calling std::free on a mapped block would now be wrong.

This design relies on mremap, MAP_ANONYMOUS and MADV_HUGEPAGE, which are Linux facilities. If the file is built anywhere else it will need guards, and I should check that.

The test should walk a stream through every transition and compare bytes each time. It writes about 12 MiB in 64 KiB chunks, so the block goes from heap to mapped and then grows through remapping. It then sets the size to 5 MiB, which keeps the block mapped, and then to 100000 bytes, which moves it back to the heap. Next it writes the rest of the data back in, so the block becomes mapped again. After each step the content must match a patterned reference, and Clear must leave Memory() null.